The end-to-end scenario tests move to verses by posting a go-to notification straight to the library. They never exercise the study pane the way a reader does, through its Bible go-to field, its Find, highlighting, bookmarking, or note writing. A reader who finds a verse, highlights it, bookmarks it in a new category, writes a note on it and then restarts should get all of it back, and nothing checks that. I want the scenarios to drive these real user paths. I also want a scenario proving that the found verse, highlight, bookmark, category and note all survive a restart.

Today the scenario fixture has a goTo helper that builds a go-to request and posts GoToNames::GoToNotification with the request's user info. The John 3:16 scenario and the verse autostudy scenario both use it. That skips the study pane's Bible go-to field entirely, so its reference parsing and its Return handling are never tested. Nothing in the file touches Find, highlights, bookmarks or notes, and nothing checks that those survive quitting and launching again.

I'll add a small helper that looks up the study pane through panes().view()->studyPane(). A second helper opens the Bible go-to the way the toolbar does, with toolbarItemSelected(503). It then casts the current subpane to StudyPaneBibleGotoViewController, sets the combo box's edit text, and sends a Return key event to its line edit. For the John 3:16 scenario I'll type "jn 3.16", an abbreviated form with a dot separator, so the parser is exercised on something a reader might really type. The autostudy scenario can type the plain "John 3:16". Both keep waiting on sectionOf(bible) against the section from sectionForSyncString, so the expectation doesn't change, only how the move is triggered. I'm sending key events rather than calling the controller's go method because the Return path is what the reader uses.

The new scenario runs Find with toolbar item 501. It enters "faith AND love" in the search field, presses Return, and waits for the aggregator to report complete. The results hold heading rows as well as hits, so I'll keep only the rows whose table path has a non-negative tableRowNum. I'll require at least three hits and open the third by sending a press and a release to the table viewport at that cell's centre. Scrolling to the row first matters, otherwise visualRect may be empty. The expected section comes from positionValueForTablePath, and the key from keyForSection, which I'll assert is non-zero.

For highlighting I'll call BookPaneHooks::current().highlight directly with the key and a colour value. Bookmarking with isCreateNewCategory opens a modal prompt for the category name. I'll use whenShown with ModalTextFieldWindowController to fill in "Faith and Love" and accept, and assert that the prompt appeared at all. The note editor opens through the qsUserNoteLinkSelected notification with edit set. The web view loads asynchronously, so I'll wait until the page reports ready and then pause briefly. The text is typed with QTest::keyClicks into the focus proxy if there is one, since web views usually route keys there.

On quit the note should be saved, so I'll check NoteStore for the text before relaunching. That tells apart a save failure from a restore failure. After launch I'll check several things. The layout uuid should match the one before quitting, and the Bible region should come back at the found section. verseHasBookmarks should be true for the key. Looking up the category by the lowercase "faith and love" should not return kAllCategories; that assumes the lookup ignores case, which still needs a look. Toolbar item 606 should show the highlights subpane listing the section. Finally the note text should still be in the store.

Edge cases: the search may return fewer than three hits if the sample text differs, which the size assertion catches early. The note editor can take a while to load, and the wait loop handles that. The study pane controller, the search results controller and the note editor probably need public accessors for their aggregator, table view, fields and web views. Whether those exist still needs a look, along with the static bookmark helpers.